The in-game console only accepts single-byte characters. Anything a player types outside that range is truncated to one byte, and the input line ends up with garbage. Backspace also removes only one byte. The console should accept any Unicode character from the keyboard, store it as UTF-8, and erase whole characters.

Right now Console::Type takes an unsigned char. For any printable code above 31 it pushes the code into input_ as one raw char. Code 8 pops a single byte. So a code point beyond one byte cannot arrive intact. Even if the input held UTF-8, backspace would leave a dangling lead byte or continuation bytes behind. I'll widen the parameter to char32_t and encode with the shared UTF-8 appender, rather than writing yet another encoder by hand. That appender is being exposed from the Text namespace now and was previously private to the platform code. Callers of Type probably need checking so they pass full code points.

I only accept values above 31, up to 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. Anything else is silently dropped so the string stays valid UTF-8. Backspace first strips continuation bytes, meaning bytes whose top two bits are 10, and then pops the lead byte. That is safe on an empty string. A test should type an ASCII letter, a two-byte letter and an emoji, check the encoded bytes, then backspace twice and confirm only the ASCII letter remains. It should also check that surrogates and control codes are ignored.